The SQL editor dialog's source is formatted differently from the style the rest of the project is moving to. Some function bodies sit on one line. Some switch cases put their return on the label line while the default case does not. Several initializer and list lines run long with more than one item crammed together. The file should be brought into line with the shared formatting style, alongside the other sources being reformatted, so future diffs stay small and readable. There must be no change in behaviour, dialog text or the SQL clause templates.

Right now `SqlEditor` mixes layouts. The constructor's initializer list puts `m_save` and `m_cancel` on the same long line. The `captions` list crams the single and double clause captions onto its first line. In `clause()`, cases 1 and 2 have their `return` on the label line, while `default` puts it on its own line. `insertClause` and `clauseButton` are written as one-line bodies. None of this is wrong, but it doesn't match how neighbouring files are being laid out: over-long initializer lines split, short functions given full braces on their own lines, and case bodies always below the label. Reviewing real edits is harder when formatting noise moves around with them.

I'd rather apply the project's formatter rules consistently than hand-tune this one file. The same pattern shows up elsewhere: expanded one-line helpers like `plain()` and `operators()`, wrapped test data rows, and re-wrapped string lists. Keeping every file on one mechanical style means the next formatting run won't touch this dialog again. The one thing I must watch is that no token changes. The clause templates have to come out byte-for-byte identical, including the concatenated literal in the default case, which stays split across two lines. The captions and the `&Save`/`&Cancel` labels must stay as they are. Any wording fix belongs in a separate, visible change, not hidden inside a reflow.

Since behaviour is meant to be unchanged, I don't need a new test. The existing tests that drive the dialog should pass untouched, and that is the check that matters here: `clauseButton(terms)` returning the right button and `insertClause` replacing the text with the matching template. The counter tests compare exact SQL strings, so they would catch accidental edits to literals in the files that feed them. A formatting check in the build would probably keep the style from drifting again, but whether one exists still needs a look.